When the program fails, its failure message is written to standard output and copied to standard error only if it did not get through there. Today that copy is skipped whenever standard error seems to be the same file as standard output. If standard output was opened read-only on the file that standard error writes to, the message is lost completely. A failed buffered write can also be retried on exit, after the copy has already gone out. The message should appear exactly once, wherever it can be read, with exit status 1.

Right now `fail` sends the text through the stdout stream with `fwrite` and then `fflush`. It counts the message as delivered only when both calls succeed and `stdout_closed` is false. Otherwise it copies the text to standard error, but only if `stderr_elsewhere` says standard error is a different file. On POSIX that test compares device and inode from `fstat`. On Windows it compares handles, console modes and file information, and it simply guesses "yes" for a pipe. The weak spot is the same-file case. If standard output is open on standard error's file but for reading only, the write fails, nothing lands anywhere, and the copy is withheld because the two look like one file. There is a second problem: a stream write that fails can leave bytes in stdio's buffer, and the exit path may try to flush them again after the copy on standard error.

I want to drop the guessing and decide from what the write itself reports. `put_stdout` writes straight to descriptor 1, using `write` on POSIX and `_write` on Windows. It loops over short writes, retries on `EINTR`, and treats a zero return or any other error as failure. Because no buffer is involved, the result is exact and nothing is left over for `exit` to retry. After that, `fail` copies to standard error whenever `stdout_closed` is set or the write did not go through whole. I no longer compare files at all.

The cases where the files match are then covered. If standard output took the whole message, it is never copied. If it failed because the descriptor is read-only on that file, nothing was written, so the copy is the only message. If it took part and was then cut off by the file itself (a full disk, a file-size limit, a reader that went away), that same file will refuse the copy too. So a duplicate cannot appear. A closed standard output held by /dev/null would accept the write, which is why `stdout_closed` still forces the copy. On Windows the descriptor is in text mode, so "\n" still becomes CR LF, the same as through the stream. `_write` takes an unsigned count, which is why the size is cast. This lets me remove `windows.h`, `sys/stat.h` and `stderr_elsewhere`, and add `<cerrno>` and `<io.h>`. One thing still needs a check: whether anything earlier in a run can leave text in stdout's stream buffer when `fail` runs. If it can, the direct write would come out ahead of that text.

Alongside this, `put_stderr` should flush immediately, because the Windows runtime buffers a standard error that is a file or a pipe, and earlier notices would otherwise appear after the failure message. The help and version answer should run before the standard descriptors are held, so that a closed standard output makes it fail with status 1. The test helpers need a way to run with custom redirections and to strip Wine's debug lines, so that a quiet standard error can be checked under Wine as well.

The tests should cover the following. Standard error goes to a file and standard output is opened read-only on that same file: the message must appear there once, with status 1. Standard output is closed: the message must appear on standard error. Standard output is a full device and standard error is elsewhere: the whole message must reach standard error. Standard output works normally: the message appears only there, and standard error stays empty.